In the simulated desktop, asking for screen recording permission only counts the request. It never shows the system's prompt the way a real Mac does the first time. So tests can't exercise what a person sees when the program asks for screen capture. Accessibility trust already has its own prompt handling. Screen recording should behave the same way: a prompt on the first request, the answer being whatever the permission currently is, and the desktop able to display the prompt window.

Right now the WindowServer keeps a plain screenCaptureAllowed_ flag and a screenCaptureRequests_ counter. requestScreenCaptureAccess increments the counter and returns the flag, and nothing ever surfaces a prompt. AccessibilityTrust has its own hand-rolled version of the same idea: a trusted_ flag, a promptCount_, and an onPrompt callback. I'm factoring both into a shared PrivacyPermission in its own header. It holds the allowed state, the request count, and the first-time prompt behaviour, and it is the thing the desktop hooks its prompt window into. WindowServer then holds one as screenCapture_ and forwards preflight, request, count and setAllowed to it. It also exposes screenCapturePermission() so the desktop can attach the prompt window. Adding a second callback to WindowServer would just duplicate the accessibility logic and let the two drift apart.

In the implementation file, the request body goes away, and info, captureWindow and captureScreenRect read screenCapture_.isAllowed() instead of the old flag. AccessibilityTrust moves onto the same type, so its onPrompt disappears. Anything that set onPrompt probably needs to move to permission() and still needs a look. System Settings gains prompt kinds for both permissions.

Tests should pin down a few things:
- Withheld names and captures still behave as before when the permission is off.
- Every request is counted.
- The prompt window appears only the first time.
- Granting the permission later changes what preflight reports.